Almost every test that runs the viewer against the shipped town opens with the same three lines. It makes a scratch folder, enters it, and copies town.fig and mars.dat into it. The routemap picture, SVG, output and full-disk tests repeat this, and so do the export-file and route-file tests. The repetition hides what each test is actually about. It also means that any change to the standard starting state has to be made in many places by hand. I want that common starting point to be a single, named piece of test setup that each test declares in one line. Test behaviour should stay exactly the same.

Right now each of these tests builds its own environment inline. It declares a ScratchFolder, calls folder.enter(), and then calls copyShipped(folder, {"town.fig", "mars.dat"}). The block is the same everywhere: the RoutemapPicture tests, the UnwritableFile, SvgMarkerPlace, SvgStyleColour, RoutemapOutput and RoutemapFullOutput parameterised tests, the RoutemapSvg tests, RoutemapExportFiles.OfTheShippedTownFollowTheFormats, and RouteFileText.ShippedRoutesReadBackUnchanged. It is effectively the default place a viewer run starts from, but nothing in the code says so. A reader has to recognise it each time.

I am choosing between two approaches. One is a helper function that returns a prepared folder. The other is a small class derived from ScratchFolder that does the entering and copying in its constructor. The derived class fits better. A ScratchFolder has to stay alive for the whole test, because its lifetime probably decides when the directory is cleaned up and the working directory restored. Declaring a local ShippedTownFolder folder; keeps exactly that lifetime and still gives a real ScratchFolder wherever one is used. A factory function would rely on ScratchFolder being movable or copy-elided, which I would rather not depend on. A gtest fixture class is another option, but many of these tests use TEST_P with their own TestWithParam classes. Turning all of them into fixtures would touch much more code than a one-line local.

The class goes in the shared test header next to the copyShipped declaration. Its constructor runs enter() and then copyShipped(*this, {"town.fig", "mars.dat"}), in the same order the tests use today. Order matters if copyShipped works relative to the current directory. I keep the sequence as it is and do not assume either way. I also need to check that ScratchFolder's constructor, enter() and destructor all behave correctly when called from a derived class, with no virtual-destructor surprises. Since the object is only ever a local, not deleted through a base pointer, that should be fine.

Edge cases: some tests do more after the common start, and that extra work has to stay after the new declaration. UnwritableFile still creates its parameter's directory afterwards. RoutemapOutput still calls row.prepare() and records the files' prior contents. SvgStyleColour still runs routemap twice. Tests that copy a different set of shipped files, or none, should keep using ScratchFolder and copyShipped directly. This new type should only replace the exact town.fig and mars.dat pair. The variable keeps the name folder, so any later use such as passing it to helpers still compiles against the base type.

Other files need the same substitution wherever this block appears. That includes the export tests and the route file text test. I should search the test tree for remaining copies of the three-line pattern so that none are left behind. A partial conversion would undercut the point of giving the starting state a single definition.

No new behaviour is added, so the existing tests are the check. Every converted test should pass unchanged. For example, the 640 by 480 default picture size, the exact "routemap: cannot write to standard output" message, and the route table reading back unchanged should all still hold. If one fails after conversion, that most likely means the construction order or the working directory differs from before. The tests would catch that directly, because every routemap run depends on finding town.fig and mars.dat in the current directory.